A run's identity is lost once it is saved. An opened file shows only its file name in the window title, and its printout says when the file was saved, not when the run was taken. There is also no way to label a run, for example "Pendulum, group 3". I want a short note for each run that can be typed in the Measurements window or through a "Note…" item on the chart menu. The note and the start time should appear in the title and the printed heading. Both should be saved in the file and read back on open. An unsaved note should survive a crash. Files saved by older versions must still open.

Today a save writes a header, then 48 bytes per point, and nothing else. Several main-window tests depend on this: they compare the file size to exactly 44 plus 48 times the point count. Because nothing about the run's start is stored, opening a file loses it. The title after an open is just "Velkora — pendulum.vkr", and a test comment admits a file says nothing of its start yet. The print heading of an opened file falls back to when the file was saved. Nothing holds a note at all.

My plan is to append an identity block after the channels. It starts with the "VKID" marker and carries the start time, the UTC offset and the note, with a CRC. Putting it after the channels, instead of widening the header, means an older reader that only reads the header and channels still works. A newer reader that finds nothing past the channels treats the file as an old one. The cost is that every check of the size against 44 plus 48 times the point count in the tests must change. Instead of checking the size, I'll read the stored point count from offset 4 and confirm "VKID" sits at 44 plus 48 times that count. Where a test compares two saves of the same run, size equality still holds. The save-during-a-run test already reads the point count, so it can check for the marker at that offset.

The note reaches the run in two ways. One is a field in the Measurements window, which trims the text to a single line when Return is pressed. The other is a "Note…" action on the chart's curve menu, which opens a text dialog already filled with the current note. That action stays disabled until a run is on display. Adding it and a separator to the popup breaks two older tests: one expects every visible item to be a curve, and one expects every item to have an icon. Both need to allow for separators and the note action.

The crash-safety rule follows how the journal already keeps unsaved runs for the restore bar. An unsaved run's journal should carry the note too. If the note of an already saved file changes, the title gets a "*" after the file name. A journal then holds the change, with the full 101 samples, until the next save clears the journal and writes the new note into the file. The test points XDG_STATE_HOME at a temporary folder so the journal it lists is its own, and unsets the variable at the end.

The edge cases are these. An older file, simulated by cutting the file back to exactly 44 plus 48 times 102 bytes, must still print with the saved time. A damaged block, simulated by cutting two bytes off the end, must not stop the open. The run should load with 102 points, the identity should be left empty, and the restore bar should show a warning. The print heading appends " — " and the note after the name and time, the same way the title does.

The tests should pin down that the marker comes right after the channels. They should also check that an open restores the time so the title matches the one shown while recording. They should cover trimming, the "*" and its removal on save, the journal's contents before and after a save, and the old-file and damaged-file fallbacks. The command-line tool reads the same block for its info output and its naming by identity, so those tests need a helper that appends a valid block to a written run.